Reading a registry export today puts no bound on how deep keys nest or how many keys and values a file holds. A hostile file can therefore use large amounts of memory or time, or crash the program. Such files should be refused with an error that names the line where a limit is crossed.

A deep tree that is accepted can also grow on writing, because every key repeats its full path. It can grow past the size the reader itself will accept. Saving such a tree must fail cleanly and leave the existing file on disk untouched.

Each ClaveRegistro keeps its whole path in ruta_, so one line naming hundreds of levels stores a path string for every level. Memory grows with the square of the depth. Children sit in unique_ptrs inside hijas_, so the default destructor recurses once per level, and deep enough nesting exhausts the stack. On saving, Transaccion::confirma builds the complete output with escribe() and only afterwards compares its size against kTamanoMaximo. By then the oversized buffer already exists.

I want to cap depth at 512, the registry's own nesting limit, and also cap keys and values. The counts should stay far above any real export while keeping a hostile file to a few hundred megabytes. I will keep a count of keys created, listed or not. Each key will store only its own name and a pointer to its parent, and ruta() will build the path on demand. The root moves into a unique_ptr so that moving an ArchivoRegistro leaves the parent pointers valid. The destructor will empty the tree through an explicit stack instead of recursing.

For writing, escribe takes a byte limit and returns empty as soon as it would pass it, so the output is never built in full. confirma then treats an empty result as "too big". I still need to check how GrabaEnRegistro reports that failure to its own callers.

The tests should pin each limit to an exact message and line. The limits to cover:
- 513 levels is refused on line 2, while 512 is still read.
- The key count is crossed at line 50001 when each line adds two new keys under A.
- The 500001st value is refused at line 500003.

A separate test reads a key 512 levels deep with 200-character parts and looks up its value by name regardless of case. It then checks that writing fails and that the file's bytes stay exactly as they were.